The main window treats the process's current working directory as the program's folder. When the app is started from a shortcut, a terminal in another directory, or a file association, things like the background picture are looked up in the wrong place. The program folder should be the place where the program itself lives, no matter where it was launched from.

Right now MainWindow sets programFolder_ from a local helper, CurrentFolder, which calls fs::current_path and returns an empty path on error. The working directory depends on how the user launched the app, so programFolder_ is only right by accident. LoadBackgroundPicture runs right after it is set and probably reads from that folder, so a wrong launch directory probably means the picture is silently missing. I want a shared sendwell::ProgramFolder() in core/base/program_folder.h that resolves the folder of the running executable. The helper goes away, and the window simply calls it. I'd rather not fix this with a GUI-specific call like QCoreApplication::applicationDirPath, because code outside the GUI probably needs the same answer, and keeping it in core stays toolkit-neutral.

The new function needs its own source file and platform handling for finding the executable path. It should keep the old contract of returning an empty path on failure, because callers like LoadBackgroundPicture should already cope with that. A test should check that the result is the executable's parent directory, and that it stays the same after changing the working directory elsewhere.